Loading skin definition text is slower than it needs to be: the whole file goes through the GB18030 decoder even though nearly all of it is plain ASCII. Decoding should get cheaper for such files while giving exactly the same text as one full decode.

Today DecodeSkinText falls back to Latin-1 when the kSkinTextEncoding decoder is invalid. Otherwise it hands every byte to that decoder in one call. GB18030 maps ASCII bytes to themselves, so running the mostly ASCII content through the decoder does work that a plain widening could do. I want to split the input into pieces that each end with their LF. Any piece that is pure ASCII, checked with QtPrivate::isAscii, gets appended as Latin-1, and only the other pieces go to the same stateful decoder. I reserve the result up front. The invalid-decoder fallback stays as it is.

The split point matters. An LF byte never occurs inside a GB18030 multi-byte character, so the decoder never holds a partial character when an ASCII piece is skipped. A lead byte cut off right before an LF stays in the same piece, so the decoder sees it just as one full decode would. A lone CR is not a split point, and a trailing incomplete byte lands in the last piece. The test should compare the result with a single QStringDecoder("GB18030") decode on mixed input that covers CRLF, bare LF, a lone CR, a four-byte sequence, a cut lead byte before LF, and a dangling final byte.